Comparing two tables gets very slow when the header is wide but the rows are short, for example 20,000 header columns over rows of one or two cells. Key selection and row comparison do work for every column on every row, even where no cell exists. A name that appears twice in the Before header also lists the same cell change once per occurrence, so the row summary overcounts. The cost should follow the cells that actually exist. Columns past both rows should compare as empty text. A repeated name should be compared once per row, at its first position.

Today `keyColumn` walks the common columns and calls `distinctValues` for each one. That function loops over every row of the side and skips rows shorter than the position. So trying a column costs the full row count even when almost no row reaches it. With 20,000 columns and 20,000 short rows, and no usable key, that is columns times rows. `failedBeforePositions` only skips repeated Before positions; it does not reduce the scan. The row comparison probably has the same shape, visiting every common column for each row pair, and it lists a repeated name once per occurrence.

My fix is to sort one side's row indexes longest first with a stable sort. The rows that have a cell at a given position then form a prefix, and `std::partition_point` finds it. Checking a column then costs only its own cells. I wrap this in a small `RowsByLength` class that returns a `std::span` of indexes, which needs the span include. I also return early when there are no common columns or no Before rows. I considered a per-column index of which rows have cells, but it takes more memory for no gain, since sorting once gives the same prefixes. For row pairs, I still need to write a picker that keeps only the common columns where at least one of the two rows has a cell, deduplicated by first Before position. Columns past both rows then count as empty on both sides and produce no change. The header comment of the comparator should say both rules.

Tests should cover a repeated `x`: `id,x,x` with `1,a,b` against `id,x` with `1,c` gives a single detail `x a→c` and "1 cell(s) changed". A wide keyed case should report only row 777, with details c1 and c3 coming from empty. A wide case whose first column repeats has no key, so it aligns by position and reports a removed and an added row at #6.